Toolbar buttons cannot be drawn properly yet because their drawing context never supplies the face and mask bitmaps that the drawing code works on. As a result, checked, disabled and indeterminate looks have nothing to draw into. The dither brush also keeps its old colours after the user changes system colours. Buttons should paint through bitmaps sized to the largest button and follow colour changes.

Today SECBtnDrawContext holds the offscreen and mono DCs and the m_pOffscreenBmp and m_pMonoBmp pointers. Nothing creates bitmaps for them or selects bitmaps into them. Its destructor only puts back what m_imageDC held before. So I want the context to own two bitmaps. Prepare, given the largest button's size, creates a screen-compatible bitmap and a one-bit bitmap of that size, selects each into its DC, remembers what each DC held before, and points the public pointers at them. It returns FALSE when the size is not positive or either bitmap cannot be made. In that case it selects nothing and deletes the offscreen bitmap, so no half state remains and the caller draws nothing. Prepare calls Release first, so a second paint doesn't leak the earlier bitmaps.

Release selects the old objects back before deleting the bitmaps, because a bitmap still selected into a DC must not be deleted. It then clears the saved handles and the pointers, so calling it twice is harmless. The destructor calls Release before restoring the image DC. SysColorChange deletes the dither brush and builds it again. The new m_hImage, m_ptImage and m_rectFace fields are probably filled by the button drawing code, which still needs a look. Tests should check four things: Prepare with a zero or negative size returns FALSE and leaves both pointers null, Prepare twice then Release leaves the pointers null, a second Release does nothing, and SysColorChange leaves a usable brush.